The fake dialog service used by the tests does not record sheets and alerts the same way. Some records nest the texts under an `alert` member. Others keep a `title` and a `text`. The export tests track chosen save panels as bare windows. This makes every test speak a slightly different dialect, and it hides whether a message and its informative text reach the user as intended. The fake should record each sheet and alert as one flat record, with a message and informative text, the way the real alert presents them.

The mode tests currently read what a refused start or a refused editor list produced through `dialogs.sheets[i].alert.message` and `.alert.informativeText`. The menu-action tests read `alerts[0].title` and `alerts[0].text`. The export tests already read `sheets[0].message` and `informativeText` directly. So the same concept, a warning with a headline and a detail, has at least two shapes in the fake. I want one: every recorded sheet or alert carries `message` and `informativeText` at the top level, plus the window it was shown on. `title` becomes `message` and `text` becomes `informativeText`, matching what a QMessageBox calls text and informative text.

In this file, that means dropping the `.alert` hop in three places. The first is the no-items sheet check, including its empty informative text. The second is the second sheet whose informative text ends with " between 15 and 2700 MHz.". The third is the editor's alert, whose informative text is split on "\r\n\n" to compare the listed refusals. The expected strings and counts stay as they are. Only the access path changes, so these tests keep pinning the same behaviour. I could keep a nested struct and add accessors, but a flat record is simpler. It is also what the export tests already use, so fewer call sites move.

Elsewhere, the fake probably needs its sheet and alert records reshaped. Its `panels` list probably becomes `choosers` entries that carry a window, and its `answerExport` helper probably becomes a free function. Those test files need the matching renames. It is worth adding a test against the real `Dialogs::system().runWarningAlert`. It should check that the message and informative text land in the box's text and informative text, and that markup like "<b>870.5</b>" is shown as plain text rather than rendered.